The import and export commands of the command-line tool each read their own options with a hand-written loop, and keep their own usage text in the same file. Their error messages, option handling and help text can drift from the tool's other commands, and every new command has to copy the same parsing. I want import and export to take their options and positional arguments from the tool's shared command-line handling, like the other commands. The options, defaults and behaviour users rely on must not change: --map, --skip-first, --fields, --no-header, repeated --level and --date-format, defaulting to m/d/yyyy.

Right now runImport and runExport take the raw argument vector and pass it to parseTransfer. That function walks the arguments from index 1 and fills a TransferArgs struct. An import flag decides which options apply: --map and --skip-first for import, and --fields, --no-header and repeatable --level for export. --date-format works for both. Any other argument starting with "--" throws "unknown option", a missing value throws "needs a value", and anything except exactly two positionals throws "takes 2 arguments". The kTransferUsage string next to it holds the help lines for both commands.

That is a small private command-line parser sitting beside whatever the rest of the tool uses. I don't want to keep it and polish it, because then every command keeps its own copy of the same rules. Instead both functions will take a parsed Invocation. Its arguments hold the positionals. value(name, default) reads a single option, has(name) tests a flag, and values(name) collects a repeated option. With that, TransferArgs, parseTransfer and the usage string can go. The usage lines probably need to move to wherever the shared command table describes each command, and that still needs a look.

Once parseTransfer is gone, the checks it did have to happen somewhere else. Both functions index arguments[0] and arguments[1] directly, so the shared layer has to reject anything but two positionals before either runs. Otherwise a short command line reads past the end. It also has to refuse options a command does not declare, so that --map on export and --level on import are still errors. It has to turn a value option with nothing after it into a usage error. I need to confirm that the command definitions declare exactly these options, with --level as repeatable and --skip-first and --no-header as flags that take no value.

Some details must come through unchanged. The date-format default stays "m/d/yyyy" for both commands. In export I read it once into a local, because both formatsFor and searchLevels need the same text. An empty --fields still means every field from 1 to db::kFieldCount. Asking for the value twice is harmless, but a shared parser probably returns an empty string for an option that is absent, and I should check that. The level filter and searchOnly are set only when values("--level") is non-empty. searchLevels has to accept whatever type values returns, so its parameter may need adjusting. The --skip-first result now comes from has(), and the importer call is reflowed but behaves the same.

Outside this file, the declarations of runImport and runExport change signature. The dispatcher has to build the Invocation and route to them. Whatever help output printed kTransferUsage has to get the same text from the new place. I'll search for every use of that constant so nothing is left dangling.

Tests should pin down both the behaviour and the error paths. Importing a delimited file with --map and --skip-first should give the same records as before. Exporting with two --level options should apply both levels and mark the export as search-only. Export without --fields should write all fields, and --no-header should drop the heading line. Leaving out --date-format should still parse and write m/d/yyyy dates. A wrong positional count, an option with no value, and an option meant for the other command should each give a usage error rather than a crash or a silent success.